The side-by-side compare view looks nothing like the editor. It shows plain uncoloured text in Courier New, whatever font and colour scheme the user has chosen. Its line numbers count display rows, including the blank filler rows added to align the two sides, so they stop matching the files' real line numbers after the first insertion or deletion. The changed-characters highlight is also opaque enough to hide the text under it. The compare view should colour M code the way the editor does, follow the host's font and colour scheme, number each side by its own file lines with filler rows left blank, and keep changed characters readable.

Right now MakeView gives each QsciScintilla a hard-coded QFont("Courier New") and no lexer, so every row is monochrome text. Margin 0 is a QsciScintilla::NumberMargin, and margin 1 is a symbol margin for the difference markers. Rebuild builds leftRows and rightRows from m_rows. Where a row has no line on one side (row.Left < 0 or row.Right < 0), that side gets an empty string. The views therefore hold padded text, and Scintilla's built-in numbering counts those padding rows. kChangedCharsColour is a fully opaque orange, so wherever it is painted over the changed characters, it probably makes them hard to read.

Scintilla's number margin only knows display lines, so I can't keep it and correct for the fillers. I'll make margin 0 a TextMarginRightJustified margin instead. While walking m_rows in Rebuild, I'll call setMarginText(r, row.Left + 1) on the left view and row.Right + 1 on the right, using STYLE_LINENUMBER so the numbers look like ordinary line numbers. Rows with a negative index get no text, so filler rows stay blank. Rebuild runs again whenever the texts change, so I'll call clearMarginText on both views before setText. Otherwise numbers from the previous layout could linger on rows that are now fillers. The existing "00000" margin width stays as it is.

For the colouring I'll install a TGTMLexer on each view, run ApplyDefaultColours on its highlighter, and give it the system fixed font from QFontDatabase as a reasonable default. The difference markers still paint the line backgrounds, so the lexer supplies the foreground colours while the markers keep the diff backgrounds. To keep the text under the changed-characters highlight readable, I'll give kChangedCharsColour an alpha of 110.

I won't have the widget reach into the editor's settings itself. It gets two setters instead, declared in the header, which also needs a QFont include and a forward declaration of TSynCustomHighlighter. SetEditorFont pushes the font into each view's lexer and also calls setMarginsFont, so the numbers match the text. SetHighlighterColours copies a scheme into each view's own highlighter with CopyHighlighterColours, rather than sharing the host's master highlighter object. Both setters static_cast view->lexer() to TGTMLexer, which is only valid because MakeView always installs one. One thing to note is that the margin font isn't set until SetEditorFont is called, so before then the margin may not use the fixed font. I still need to check whether the hosts that embed this widget should call the new setters with their master highlighter and font.

A test should build texts with an insertion and a deletion and check several things. The margin text on each side should equal the real line number. Filler rows should have no margin text. After a second SetTexts with a different alignment, no stale numbers should remain. Each view should carry a TGTMLexer, and after SetEditorFont and SetHighlighterColours, the lexers should reflect the given font and colours.